When I save recognized OCR text, the save dialog does not open in the folder of the PDF I'm working on. It opens wherever the dialog last was, and I have to browse back. The save dialog should start in the document's own folder, the same way the other export and save dialogs should.

Right now saveAsText asks documentSource_ for the current document and uses its path only to derive baseName for the proposed ".txt" name. The SaveFileRequest is built after that with content type, proposed name and title, but no directory. So FileDialogs falls back to its own default location. The fix is to set request.directory from FileDialogs::folderOf(document->path()) in the same branch that already checks that the document exists and has a non-empty path. That means creating the request before the branch, and giving the nested if a brace body so it can set both baseName and the directory. When there is no source, no document, or an empty path, the directory stays unset and the dialog behaves as it does now.

The same folder-of-document treatment is being applied to the open and save calls in the other view models and in FileConversionService, so this keeps OCR consistent with them. A test should use a fake FileDialogs and check that the captured request carries the document's folder as its directory and the base name plus ".txt" as its proposed name. A second test should check that an untitled document (empty path) leaves the directory empty.